Copying a Geometry section from one shape to another can leave a cell whose formula refers to itself. Another Geometry section's numbers move during the copy, so a formula in the copied section can name another Geometry section of the source that, once renumbered, is the very section, row and cell being written. Today the copy does not refuse this case and writes a circular formula into the destination. It should refuse with the same "formula names itself" error that a self-reference within the copied section already gets, so a copy never quietly produces a cell that depends on itself.

OwnRowRefusal walks the references in each formula that is about to be written and refuses when one would land on the cell itself. It only looks at references of the sheet itself, unnamed, without a collection, and in move.sourceSection. Those it maps through move.Landing, and it refuses when the landing falls outside the rows. A reference into any other section is skipped. That is right for most sections. For Geometry it misses a case, because WriteGeometry passes a renames collection to RenameGeometry that renumbers the other Geometry sections. A reference such as Geometry1.X1 written in the copied section can be rewritten to the destination's own section number, and if it is the same row and cell, the result is a self-reference that nothing catches.

To catch it, the check has to know how far the other sections move. The renames are strings of the form "Geometry1.|Geometry3.", and they all move by the same amount. So I read only the first item, parse the numbers after "Geometry" on each side of the bar, and take the difference. With no renames the shift is 0. I carry it in RowMove as otherSectionShift, set from WriteGeometry next to the existing shift. That is simpler than re-running the rename on each formula and re-parsing the result, and it keeps the check in the one place that already does row landings. The parse assumes the "Geometry<n>." shape. Any change to how the renames are built would need to keep that.

In OwnRowRefusal I handle a Geometry section other than the source before the existing source-section test, and only when first is 1. That is probably the first numbered row of a Geometry section, after its component row, so other sections are not touched. If section plus otherSectionShift equals destinationSection and the row and cell match the ones being written, I return kFormulaNamesItself with the reference's text. Otherwise I continue. A reference into a different Geometry section is not given a row landing, since its rows do not move with this copy. A zero shift still matters. Copying Geometry1 onto Geometry2 when a formula names Geometry2 at the same row and cell should also be refused. The new code needs std::atoi, so <cstdlib> gets included.

A test should copy a Geometry section whose formula names another Geometry section of the source that, after renumbering, is the written section's same row and cell, and expect the names-itself error. It should also copy with a reference to a different row or cell of that section, or to a section that renumbers elsewhere, and expect the copy to go through. And it should cover the no-renames case, where the zero shift is used.